When the first frame of a programming run (the one that clears the unit's marker) gets no answer, the window says nothing was written and leaves no warning. The same happens when the program closes the window itself because the adapter came back. But the unit may have carried that frame out and only its answer was lost. In that case the unit may no longer count as programmed, while its installation files stay and the main window shows nothing. Only a refusal proves the unit did not act. Every other outcome should be treated as a cleared marker.

Today `TastoProg_Click` clears any pending warning and starts the sequence. The first frame counts as harmless whenever it fails. `Interrotta` checks `sequenza_.confermati() == 0`, shows SEGNALAZIONE_11 and drops the warning. Both a refusal and a time-out pass through it, via `Rifiutata` and `Scaduta`. That is wrong for the time-out. The first frame clears the marker, and a unit that carried it out but whose answer was lost looks, from the program, exactly like a unit that never received it. Nothing in the window handles the program closing it mid-run either, which the link reset does when an adapter is plugged back. So that path leaves the files in place and says nothing.

I will split the two first-frame cases. A refusal is the only proof the unit did not act. So `Rifiutata` keeps SEGNALAZIONE_11 and clears the warning when `confermati()` is zero, and otherwise goes through `Interrotta` with SEGNALAZIONE_2. `Interrotta` itself becomes plain: it sets the text and leaves the same text as the warning. In `Scaduta`, on the non-port branch, a first frame without an answer is treated like an acknowledged marker clear. I delete the installation files through `CancelloFileAcquisizione` and show a new SEGNALAZIONE_12 saying the unit may no longer count as programmed. Later frames keep SEGNALAZIONE_7.

The close-by-program case has no callback from the sequence, because the window simply goes away. Instead of chasing every closing path, I set the warning up front. Once `avvio` reports that the first frame went out, `LascioAvviso` is called with the SEGNALAZIONE_12 text, and only a refusal takes it back. That probably needs `avvio` to return whether the frame was sent, so I must check the sequence class. If the port fails and nothing goes out, the warning stays empty. For the files I connect to `QDialog::finished`. If the sequence still has its first frame outstanding, I delete them. This needs a query on the sequence, something like `primaSenzaEsito`, which I still have to add or confirm there.

One subtlety: the link reset forgets the unit's identifier before the window closes. So `CancelloFileAcquisizione` cannot keep reading `unita_.IdentificativoEEPROM` at that moment. I capture the identifier into a member when the run starts, and delete by that. This also makes the files removed always those of the unit actually being written.

The erase window `InEEPROM` has the same flaw and gets the same treatment. The warning is held from the start with its own SEGNALAZIONE_9. `Fallita` splits into three cases: later frames, a first frame that timed out (which beeps, warns and emits `Azzerata`), and a first frame that was refused (which keeps SEGNALAZIONE_8 and gives no warning). Its `finished` handler emits `Azzerata` when the first frame is still pending. The settings text files probably need the new SEGNALAZIONE_12 for `Programma`.

The tests should pin down three first-frame cases at frame 0. A refusal gives SEGNALAZIONE_11 and no deletion. A silence and a carried-out frame with a lost answer both give SEGNALAZIONE_12. That means the test helper has to tell three kinds of failure apart rather than a boolean. The end-to-end test with the cable pulled during the first frame must check several things, both after the reply time-out and when the adapter comes back and the window is closed by the program. The warning must reach the main window. The `.AMP` and `.MPP` files of the unit identified before the reset must be gone. The later-frame cases must keep their present texts.